The unit test for the disc-pattern message table copies every Octave and Python error text and identifier word for word. The hosts' own tests, toolbox/tests/compare_patterns.m and python/tests/test_pattern_messages.py, already hold the same texts, so any rewording has to be edited in three places and the copies can drift apart. The C++ test should instead check what only it can check: which host raises each fault, that an identifier comes with every Octave message, and that no text keeps an unfilled placeholder. The exact wording should stay with the hosts' tests.

Right now `PatternCallMessages.EachFaultInEachHostsWords` walks a `kMessages` table. For every `PatternCallFault` the table gives Octave's identifier, Octave's full text and Python's full text, with nullptr where a host never raises that fault. The test compares these against `patternCallMessage`. It also compares the output of `patternCallText` for both hosts, formatted with the figure 2147483648, against the expected strings. The file's header comment already says the hosts are held to these texts by compare_patterns.m and test_pattern_messages.py. So the same sentences live in this table and again in both host tests.

That duplication is the cost. Rewording a message such as "RADIUS shall be a real number of at least 0" means editing the table, the .m comparison and the Python test together. The C++ copy adds little, because what users actually see is what the hosts raise, and the host tests check that directly. What the C++ test can usefully own is the shape of the table. I plan to drop `MessageCase`, `kMessages` and `orNone`, and replace them with a small local list that records, per fault, whether Octave raises it and whether Python does. I'll rename the test to match what it now checks and reword the header comment so it says plainly that the word-for-word texts are held by the hosts' tests.

For each entry I'll check five things. The octave text is present exactly when Octave raises the fault. The identifier is present under the same condition, since Octave always raises with an identifier and `kPartOutsideImage` has neither. The python text is present exactly when Python raises it. For both hosts, `patternCallText` must leave no "{}" in its output, which catches a placeholder that was never filled. I'll format with a small figure like 7 rather than 2^31, since the value no longer matters and a plain number keeps the failure output readable. Where Octave raises the fault, its text must start with "quorvane_pattern: ", the prefix every Octave message in the current table carries. For that prefix check I'll call `patternCallText` without a figure, which relies on a default argument. I still need to confirm that overload exists in the header.

The presence flags come straight from the current table: `kTooManyInputs`, `kTooManyOutputs`, `kTooFewInputs` and `kOutOfMemory` are Octave only. `kPartOutsideImage` is Python only. The rows, columns, radius, pixel-count and pair-count faults are raised by both. When a host has no text, the "{}" check still runs on whatever `patternCallText` returns, which the old test expected to be an empty string, so that case passes trivially. I'll stream the fault's integer value with each expectation so a failure names the fault.

I considered keeping a single exact-text assertion per host as a guard. I'll keep exactly one: Python's `kTooManyPixels` text, "shape shall have fewer than 2^31 pixels". It shows that the table's Python column really reaches `patternCallText` for the Python host, and since that text carries no figure, it is stable whatever number I pass. More exact strings would rebuild the duplication I am removing. The existing checks that `kNone` has a null identifier and null texts stay as they are.

Nothing outside this test should need to change. The host tests keep the wording and the message table itself is untouched. I should make sure the host tests really do cover every fault text this test stops pinning, including the Octave identifiers, before I rely on them.